When an HLS item has a join that libmpv cannot play across, such as a fragmented MP4 part whose next part's time stamps go back, playback needs to be loaded in pieces. That means a playlist cut has to be able to stop at a given time, not only start at one. The separate audio playlist also has to be cut so that it ends at the same point as the video.

Today cutHlsMediaPlaylist keeps everything from the segment that holds `from` up to the playlist's end. It gives back the cut's start and whether it is fragmented, so a load can only be shortened at its head. To end a load at a join, I give it an optional `until`. The cut stops before the first web segment that starts at `until` or later, minus a small slack, because durations are written rounded. The first segment is always kept, so the cut is never empty. I also return `end`, the time where the last kept segment ends. The caller needs that value to cut the audio over the same span instead of re-deriving the video's boundary. When no `until` is given, `end` is the whole playlist's length.

Tags that belong to dropped segments have to go with them. A test should pin down several things: a `until` that falls exactly on a boundary or just past a rounded one, a `until` inside the first segment, and the `end` that comes back both with and without `until`.